tarvorun can only run a program that is set up by hand on the command line. There is no way to grade a student's submission against an exercise file. I want `tarvorun --exercise EXERCISE.json SUBMISSION.asm|SUBMISSION.hex` to check the program against the file's runs and print one PASS or FAIL line per check, followed by a total. `--report junit|tap|json FILE` should also write the results for CI tools. Mixing grading with the hand-run options has to be refused with a clear message. The help text must document the grading exit statuses, because graders script against them.

Today `ParseRunOptions` treats every argument that does not start with a dash as an error: it stops at once with "unexpected argument '…' (see --help)". That was correct while every input came in through an option such as the load options. Grading needs a bare positional argument, the submission, so the parser has to accept it without dropping that error for normal runs.

I will collect the non-option arguments in a vector and decide only after the loop. If `exercisePath` is empty, the first collected argument gets exactly the old message, so ordinary runs behave as before. If `--exercise` is present, there must be exactly one such argument. When there are more, the error says how many there were, with "(got N)" added only when the count is not zero. Deciding after the loop instead of raising the error in the `else` branch lets the submission come before or after `--exercise`.

The submission must end in .asm or .hex. I take the extension from the last dot and accept lower case or all upper case. A mixed-case name like .Asm is refused, and so is a name with no dot at all.

`--exercise` sets up its runs from the exercise file, so the hand-run options cannot be allowed with it. I do not want to list every run option a second time. Instead I keep a small allow-list of the options grading does take: `--exercise`, `--report`, `--rom`, `--no-rom`, `--help` and `-h`. I record the first other token that starts with a dash, and if grading is on I reject it by name ("… cannot go with --exercise"). The check looks at option tokens only. Option values are skipped by the `i +=` steps, so a report path of "-" for standard output is never mistaken for an option. An unknown option still fails earlier, with its own message.

`--report` takes a format and a path. Before advancing I check the format against junit, tap and json. `--report` without `--exercise` is a usage error.

Other code has to move with this. Exercise files will hold key sequences, so key parsing moves into `board/key_names`. There `ParseKeys` gets a `where` label, and the runner-specific hints are kept only for `--keys`. `ParseKeys` needs `ParseCount`, so `ParseCount` leaves this file and its header declaration goes with it. Anything else here that uses it probably picks it up through the new include.

The ROM loader becomes the public `LoadRomImage`, so the grading path can load the ROM image the same way. `RunOptions` gains `exercisePath`, `submission`, `reportFormat` and `reportPath`. The grading driver and the exercise file reader live elsewhere and still need a look. The help text gets a Grading section and the exit statuses for `--exercise`: 0 when every check passes, 1 for a failed check or a submission that does not load, 2 for usage errors and for exercise, ROM or report files that cannot be read or written.

Tests should pin down each parser outcome and its message:
- a stray argument without `--exercise` still fails with the old text
- zero and two submissions, including the "(got 2)" suffix
- a .txt, a .ASM and a .Asm submission
- `--report` with a bad format, and `--report` alone
- `--keys` or `--passes` together with `--exercise`, naming the first such option
- `--exercise` with `--rom`, `--no-rom` and `--report json -` accepted
- the submission placed before `--exercise`